The test and source files do not follow one consistent layout. Brace placement, one-line ifs, include order and the wrapping of long initializer lists differ from file to file. The code should be reflowed to the project's single formatting style, so reviews stop arguing over whitespace and later diffs show only real changes.

In this test, the `codes` array in EveryCodeHasItsOwnSentence is wrapped by hand. It packs four or so names per line at whatever width seemed right, while the nearby files wrap their lists differently again, several with one entry per line. I want to run the formatter over the whole tree rather than hand-edit lines here and there. Then brace style, include order and array packing all come from one rule set, and the next run reproduces them. The formatter fills the line to its column limit and aligns the entries into columns. That is purely cosmetic: the array keeps the same eleven codes in the same order, so the set-based uniqueness check behaves exactly as before.

The edge case is that reflowing must never change tokens. Adjacent string literals that get split across lines still concatenate, and reordered includes must not break a header that depends on an earlier one, which probably still needs a look. No new test is needed. The existing suite passing unchanged is the proof.